Several message boxes in the app, such as "没有更多符合条件的记录!" when nothing more matches and the invalid-database warning, show the caption "报歉". That is a typo for "抱歉" ("sorry"). Users see it on every such box, so the caption should read "抱歉" everywhere.

The form's box title comes from the `SorryCaption` constant, which holds "报歉". That is a wrong character: 报 is used where 抱 belongs. Every box that uses it shows the typo, including the nothing-found message and the invalid-database warning. The fix itself is a one-character change to that constant. Several tests compare the title against the literal string, so they need the same change. These are the search tests, the desktop integration test for a non-database file on the command line, and the open/copy test for an invalid file. Otherwise they fail.

The dispatch test `messageBoxShowsIconCaptionAndText` is a bit different. It passes the caption to `Application_MessageBox` itself and checks that the box shows it unchanged, so it would pass with either spelling. I still update both its argument and its expected title, because it is written as the app's real sorry box and should not keep the typo. I keep literals in the tests rather than sharing the constant, so a test catches any later slip in the shown text.